Running the register command only sets up the desktop entry. Nothing is added for Linux file managers, so users cannot run tavi scripts or open files with tavi from the file manager's context menu. Registering should also add the file-manager integration, and unregistering should remove it, with any errors reported the same way as desktop registration errors.

Today the Registration function builds a DesktopRegistration from DefaultDataHome and the application file path. It then calls either Register or Unregister, depending on whether line.command is CommandLine::Command::Register, and prints each returned error to stderr prefixed with "tavi: ". I want file-manager registration to run through the same flow. I'm adding a separate FileManagerRegistration object rather than growing DesktopRegistration, because file managers probably keep their action definitions under the config home as well as the data home. It takes the data home, its own DefaultConfigHome, and a command derived from the executable path through CommandBeside. That last one probably points at a helper binary next to tavi, which is worth checking.

The two error lists are concatenated. A failure in one half therefore does not stop the other half from running, and the user still sees every problem. The exit-code logic after printing probably depends on whether errors is empty, so it keeps working unchanged. Tests should cover a few cases: register followed by unregister leaves no files behind, unregister on a clean home reports nothing, and errors from both registrations appear in the output.